With the "h264uc" codec and several temporal layers, RTP output doesn't do what receivers expect. All layers go out under one SSRC, and the first packet of a frame never says whether the frame is IDR or predicted. Each temporal layer should get its own SSRC (base plus layer), and each frame's first packet should carry its kind, so multi-layer receivers can follow the stream.

Today h264_encode_frame only sets cascade frame-marking parameters on the packet builder. Source marking applies only when there is a single layer, and packets go out as they are produced under one SSRC. For a "uc" encoder that isn't enough. The frame's kind has to be written into its first packet, behind the PACSI unit, and that packet is emitted before the frame is done. So when pb is set and enc->uc holds, I have the builder defer packets for the frame. I also set the layer to temporal_id, enable multiple SSRCs, and set frame marking. A frame is discardable when there are several layers and it sits on the top one, source_marker is false, and intra passes through. The patch value is stored on the frame as uc_patch_value: 2 for intra, 1 otherwise. The builder can then patch the held first packet once the frame is complete. Releasing the deferred packets at frame end, and the uc_patch_value field itself, live elsewhere and probably still need a look.

For the test I use two temporal layers over six frames at a fixed QP. Every packet of frame i should carry SSRC base + i%2. The first packet of each frame should contain the PACSI identifier bytes followed by 2 for the IDR frame and 1 for the others. Non-uc streams keep their current path untouched.